When no feedback address is configured, the About box still shows the contact line: the mail icon button, its caption, and an empty, greyed-out link. That leaves a caption with nothing after it. Without an address, the whole contact line should disappear, and the rest of the dialog should stay as it is.

Right now AboutBox fills 超级链接框1 with the address and calls setEnabled(!address.empty()). So with no address the label is only disabled. The mail picture button 图形按钮1 and the caption label 透明标签5 stay on screen, and the caption dangles with nothing after it. Disabling is not enough. The icon, the caption and the link make up one unit, so all three should follow the same condition. I'll loop over those three widgets and call setVisible(!address.empty()). I'll keep the existing setEnabled call as well, so a hidden link also ignores clicks. The comment above the link should now say the line is hidden, not just disabled.

The test needs renaming to say the contact line is hidden. It has to show() the box first, because isVisible() is false on any widget whose window is not shown. Then it checks that each of the three units is invisible, with the unit's name in the failure message, and that 按钮1 stays visible, so the dialog isn't simply empty. The existing checks stay: the link is disabled, and a click does nothing.